Telling a file's type should not depend on whether the whole image can be decoded. A JPEG or PNG damaged after its header, or an EPS without a bounding box whose PostScript never finishes, should still be recognised as JPEG, PNG or EPS by verifyFileTypeFromURL, and quickly. Decoding problems should surface later, with their own message, when the image is actually read. Detection needs to stay fast and reliable, and must never hang on a file a user merely points at.

Type detection in ImportedImage probably goes further than the signature for some formats today. It may try to open or decode the image, and for EPS it may render the PostScript to find a size. That would explain two failures. A truncated JPEG or PNG would be refused outright instead of being named. An EPS such as "{} loop" with no box comment would block the caller. Existing tests already pin that missing, empty and cut-short files (cut to 12 bytes) are refused. That has to keep holding. Recognising by header must not turn into accepting almost nothing.

The test I want builds real files with ImageMagick's convert and then damages them. The JPEG keeps its first 20 bytes, which covers the SOI marker and the JFIF segment start. The PNG keeps 33 bytes, the signature plus the IHDR chunk. Both are padded with filler bytes so that any decode fails. For EPS I write only a DSC header line and an endless loop. Each case must come back with the matching FileType code, and each call must finish under a bound of five seconds measured with steady_clock. That bound is only a loose guard that catches a hang without making the test fragile.

The fix in the engine therefore has to decide JPEG, PNG and EPS from leading bytes or DSC comments. It must not execute PostScript or decode pixels during detection. Where a size is needed later, it comes from a real read. I need to check whether anything downstream relied on detection having already failed for damaged files, and make sure those paths now report the decode error themselves. The 12-byte truncation case should stay refused, so the header checks must demand enough bytes for the signature they read.